The service core is one large object whose methods are spread over three source files: start and stop, intake of network events, and the service's own reports. It also leans on process-wide shared state, such as the log file table and, probably, the buffer pool and failure counters. As a result, two instances in one test process share open files and counters, and nothing checks which thread calls what. I want the core split into clearly owned parts, with nothing process-wide. The thread rules should be checked in debug builds, and the service's behaviour should stay the same.

Today tMainThread does everything itself. Run sets up signals and the service log. Serve builds the servers, the queue and the producer registry, and its loop pops up to kBatchElements or kBatchBytes into a local vector and calls DispatchBatch. The network handlers, the statistics and the loss reports are tMainThread methods kept in other files. Log files are reached through TLogFileTable::Shared(), both for CloseUnlinked and ReopenAll and for the written counts in WriteStatistics. The service log is a TFileLogProducer that is cast back so it can be excluded from statistics. LogQueue_ is an atomic raw pointer, created with new and released with delete through exchange, and it is read by the signal-facing Request* methods and by the loop alike.

The cause is mostly the shared file table and the single oversized class. Any two cores in one process, as in tests built with the settings constructor, see each other's files and counts. Because one pointer serves both the owner and the signal handlers, the ownership of the queue is hard to follow. I split the work into parts. A service log writes stamped lines and handles the LogMode gate. An intake turns network events into queue elements on the server threads. A dispatch pops and writes on the main thread. A reports part covers the start line, statistics and losses. tMainThread keeps the life cycle and owns these parts. It also owns the file table, the buffer pool and the failure counter and lends them explicitly: Files and CaughtFailures through a producer environment, and Buffers and Failures to the servers. Members have to be declared so that lenders outlive borrowers.

I could have kept the methods on tMainThread and only replaced the singletons. The existing file split already suggests separate responsibilities, though, and giving each part its own class makes the borrowed references visible in the constructors. A thread-role object that is bound on the main thread and asserted in main-thread entries such as CheckListener, DispatchPending and ReportStart turns the comment's threading rule into a debug check.

The queue becomes a unique_ptr. A separate atomic WakeUpQueue is kept for RequestStop, WakeUp, RequestReopen and RequestStatistics. In StopSequence I clear WakeUpQueue before the queue is freed. I reset Dispatch and Intake_ before LogQueue_, since both hold references to the queue. Queued messages are still written first, through the dispatch. Reports_ has to go before ServiceLog because it refers to it. Several edge cases matter. Daemonize moves execution into a child process, so the role is bound again there. PrepareDispatch binds the role for tests that dispatch without Run. CreateQueue must be idempotent, so that PrepareDispatch followed by Serve does not build two queues. CheckDeletedFiles and ReopenLogFiles need guards for when no producers exist. When CheckSyslog restarts the UDP server on a new thread, the intake is told, probably so it can reset per-thread batch state.

The TCP server now delivers runs through OnReceiveRun with a TUnitRun instead of a raw packet callback. The config type is renamed to TServiceConfig. The header comment and includes have to follow. The producer registry needs operations for closing deleted files and reopening its files, and the statistics code needs a way to read its counts. Whether the service log's lines stay out of the statistics now that the cast is gone still needs a look.

Tests should check several things. Two cores in one process keep separate file tables and counts. A stop or reopen request that arrives after the queue has been torn down does nothing harmful. Messages queued during shutdown are still written before "STOPPED LOG QUEUE...OK". Calling a main-thread entry from another thread trips the debug assertion. Dispatching after PrepareDispatch works from the test thread.